A unit that is on should be asked both power and condition on every cycle, one status interval after the last cycle. If a cycle begins even slightly before its status is due, the poller asks for power alone and then starts another cycle straight away. That wastes line time and leaves condition unreported for that cycle. I want the guarantee that no cycle ever starts before its time, together with a regression test over many cycles on a simulated unit. This matters more as waits get batched to cut event-loop wakeups, because batching must never end a wait early.

Every poller's single wait (next cycle, gap, reply limit, retry pause) lives in the shared `Waits` object. `Waits::start` currently keys the wait on the exact `dueMs`. I am making waits end in slots of `kSlot`, so the loop wakes once for all waits that fall in one slot instead of once for each. Grouping them like that can easily end some waits before their due time. An early status wait is exactly the failure I want to rule out: the cycle finds the status not yet due, asks power alone, and immediately schedules another.

So I round up. The slot end is the first boundary at or after `dueMs`: I add `slot - 1`, divide by the slot length and multiply back by it, after clamping a negative due time to zero with `std::max`. Rounding to the nearest boundary, or snapping down to the slot start, would look like an equally cheap way to batch, but both let a wait end up to a slot early. Rounding up costs at most one slot of lateness, and a late cycle is harmless where an early one is not. A due time that already sits on a boundary stays where it is. The insertion counter `m_started` still breaks ties within one slot, and `kMostAtOnce` still spreads a crowded slot over later turns.

The test, `noCycleStartsBeforeItsTime`, starts a `UnitPoller` against a simulated unit with power on, using `quickPoll()` and an open gate. It waits up to 8000 ms for at least eight `POWR????` frames, then makes two checks. First, the number of `TABN   1` frames must be at least the number of power frames minus one, so no cycle asked power alone apart from a possible last cycle still in flight. Second, from the third power frame on, each gap between power frames must be at least `poll.status` minus 5 ms. I skip the first gap because the first cycle also carried the gap after the connection opened, so its power frame sits at a different offset from its cycle start. The few ms of slack allow for jitter in frame timestamps, not for early starts.

I am also moving the settings include into sorted order while I am in the test file. The HTTP server changes travel alongside but do not touch this test.